In a paged list grid, the next page is asked for only when a scroll ends exactly at the end of a scroll bar. Once the view already stands at its end, further wheeling does nothing, so the user has to scroll away and back to ask again (for example after a failed load). The wanted behaviour: a wheel gesture that pushes past an end the view already stands at counts as reaching the end, once per gesture, the same way pull-to-refresh treats the top.

Today ScrollEndWatcher takes a parent and a list of bars. It calls onEnd only when a released slider or a wheel, key or page step lands a bar on its maximum. A wheel over the viewport at the maximum does not move the bar, so nothing fires. PullToRefresh already tracks per-gesture wheel pull with its own counter, last time stamp and a "ran" flag. I'll move that into a shared WheelPastEdge, which PullToRefresh also uses for its notch and pause constants. The watcher then takes the QAbstractScrollArea itself, watches its vertical and horizontal bars, and filters wheel events on its viewport, keeping one gesture tracker per direction.

The filter sees the wheel before the view scrolls. I pick the bar by the larger angle component, flip the sign for inverted input, and feed "at end" as it stands. A gesture that is still moving toward the end, and arrives there, must spend itself, so it does not also fire past the edge in the same gesture. ListGridHost has to pass grid->body(). A test should turn the wheel to the end, start a new gesture, and expect exactly one more request for that gesture. Continuing the gesture that reached the end should ask nothing.